Programming a transmitter always sits through the full fixed waits, even after the device has clearly finished answering. That makes every run slow. A quicker run is wanted, one that stops a wait once replies have gone quiet for a short while, without ever waiting longer than today.

Right now the only wait the run's hosts can offer is waitHandlingEvents(count). It handles events in steps until the delayDuration of count has passed, and nothing that happens meanwhile ends it early. A quick mode needs a second wait. It takes the same count as an upper bound, plus a gap and a SettledSince callable that reports when reception last settled. It ends at whichever comes first: the full deadline, or settled-time plus gap. So I declare waitHandlingEventsUntil in this header beside the old one, and include delay.h for SettledSince and chrono for the gap.

The old loop wakes every kDelayStep. I'd rather not copy that polling. The new wait arms a single-shot precise QTimer for the computed end, blocks in processEvents with WaitForMoreEvents, and asks settledSince again after every wake. That way a late reception moves the end further out.

There are edge cases to handle:
- A count whose duration is not positive returns at once.
- When the timer fires after the deadline has passed, the wait simply ends.
- The timer interval is clamped to at least 1 ms.

Every RunHost (the window, the terminal host, the test host) also has to implement DelayUntil. The pacing has to be threaded into the programmer as well.

Tests should pin down three things. With no settled moment, the wait lasts the full duration. With one, it ends about gap later. A reception partway through pushes the end out, but never past the deadline.